Every query currently copies its column names into the rows it returns, even when the connection already keeps a description of that statement. The rows should reuse the kept names instead of copying them. The names must stay right in every case: for rows still open after the connection has dropped the description behind them, for statements described fresh after older ones are dropped, and for expression columns that are described on each run.

Today `MakeRows` copies `dr->Columns()` into `RowsState::columns`. `kavrinRows::Columns()` builds a fresh vector from its `kavrinColumn` entries on every call. When the connection already keeps a description of the statement, both copies repeat work. I want the driver rows to carry the kept name list as a `std::shared_ptr<const std::vector<std::string>>`. `kavrinRows::Columns()` will return that list when it is present. `RowsState` will hold the same pointer, or its own copy when the driver offers no kept list, and `Rows::Columns()` and `ColumnTypes()` will read through one accessor. I share ownership rather than hand out a reference or raw pointer because the connection lets descriptions go once more than `kavrinConnection::kDescribedKept` statements have run. Rows opened before that point would otherwise be left holding names that no longer exist.

The test has to pin down exactly that. It opens rows on one statement, then runs `kDescribedKept + 3` distinct aliased selects, each twice so that the second run probably reuses the kept description. Each run must report its own alias followed by "a". After the loop, the first rows must still name "a" and "b". An expression column with a parameter is probably described on every run rather than kept, so that path must name "v" correctly across different argument values.